When the database engine runs out of memory, the error users see is whatever message SQLite produced. That message is worded differently from the program's own out-of-memory message. Any out-of-memory failure from the database layer should show the program's standard out-of-memory text, so users see one consistent message.

Today DbError passes the caller's message straight into std::runtime_error and keeps the SQLite result code alongside it. message() and what() therefore echo the engine's text, plus the statement if there is one, even when the code is SQLITE_NOMEM (7). The class already masks with 0xff to get the primary code in lockHeldElsewhere(), because extended result codes carry extra bits. The no-memory check should mask the same way. I'll add a private constexpr for 7 to sit next to the existing literals.

I'll do the substitution in the constructor, not in message(). That way what() and message() agree, and any caller catching std::runtime_error gets the same text. The shared out-of-memory string is kOutOfMemoryText in platform/files/error_text.h. I still need to check that it is a QString, or something the conditional can convert to one, so that toStdString() works.

Tests should cover two cases. A DbError built with code 7 returns the shared text whatever message is passed in. Code 0, or any other code whose low byte is not 7, keeps the original message. code() should still return the raw value in both cases.